Keyboard input reaches the game world and the menu only as a bare key symbol. Everything else SDL knows about the keypress, such as modifiers or the character it produces, is lost. The world and the menu need the full key event so they can act on that information, for example for text entry. Gamepad presses must keep working exactly as they do now, routed through the same path as keys.

At present handleKeyDown pulls out the symbol and passes it to routeKey(int). That function calls world.pressKey(symbol, ...) while playing and menu.input(symbol) otherwise. It also handles Escape to pause and restarts from the slot during a death sequence. Since only the int goes through, the receivers never see the rest of the SDL_Event. I'll change routeKey to take a const SDL_Event&. It will read the symbol locally for the Escape and game-over checks and pass the whole event on to world.input1 and menu.input(event). Those world and menu methods need matching signatures elsewhere, and I still need to check that every caller of them is updated.

The awkward caller is handlePadEvent, which maps pad buttons to key symbols through padKeyInGame and padKeyInMenu and then calls routeKey. A second overload that still takes an int would duplicate the routing logic. Instead I'll build a synthetic SDL_KEYDOWN event: zero it with memset (which needs <cstring>), set the type, and set keysym.sym to the mapped key. Zeroing matters because receivers may read modifiers or unicode, and those should be clean rather than garbage. A key of 0 now skips to the next input with continue, the same as the old short-circuit. A test should check that pad-driven menu navigation and in-game Escape-to-pause still behave as before. It should also check that a real keyboard event reaches the menu with its modifier fields intact.